Today, committing a staged file simply renames it over the target, or writes into it in place. If another writer (another run, another account's editor) saved its own file at that path after we read it, our commit silently overwrites their work. I want a commit that replaces the file only while it is still the one we checked. Otherwise it must leave the other writer's file in place and report that the file changed. It must take no lock and leave nothing behind when a run is killed.

Right now commit() names an unnamed staged file just before it goes in place, then does a plain rename over the target. For a target written in place it calls writeTargetInPlace. Neither path looks at what currently sits at the target, so a file someone else put there after our check gets clobbered. A check-then-rename leaves a race window, and a lock would leave state behind if the run dies. Instead I use renameat2 with RENAME_EXCHANGE. The staged file and the old one trade places in one step, and I run the caller's unchanged() predicate on the file that was actually displaced. If that file was not the expected one, I swap it back. A third writer can land in between, and the one that is newest must end up at the path, not under our temporary name where a sweep of leftovers would delete it. A file system without the exchange falls back to checking just before a plain rename. In-place writes get the check just before the write.

The naming step moves into a shared helper, so commit() and the new function both use it. The caller gets back Done, Changed or Failed, plus the written file's stat for later identity checks, which means the header needs <functional> and <sys/stat.h>. The caller's predicate probably also has to compare content digests, because in-place writes keep the inode and two writes of the same size within one clock tick leave the same stat. Tests should cover named, unnamed and in-place stages, with and without another writer, a removed target, and a third writer during the check. They should confirm that no copy is left behind.